When line noise arrives in front of a reply in the same read, the dispatcher does not find the answer behind it. The reply is dropped, the load stops for good and Busy stays set, so the user has to restart. Noise in front of an open acknowledgement, a block answer or mode data should not break the load. The answer after the noise should be dispatched as if it had arrived clean.

Right now communicationData only strips leading ignored acknowledgements, four bytes at a time, while isIgnoredAcknowledgement matches. Then it hands the remainder to dispatch, setting skipped when it stripped anything. If the read starts with garbage such as 00 FF, nothing is stripped and dispatch gets bytes that begin with no known head. The answer inside is lost and nothing re-arms. I want to treat noise the way the acknowledgement skip already works. So I loop: strip ignorable acknowledgements, stop if the rest begins with an answer, otherwise jump to the next answer head and go round again, since an ignored acknowledgement can follow the noise. A head is either the prefix that hasPrefix tests (35 82) or kBlockMarker followed by a block number 1..5. Checking the second byte means a stray 10 or 35 with the wrong second byte is skipped. Marking skipped keeps the rule that an answer found this way is stored only when whole. If no head is found, the bytes pass through unchanged as before.

The header needs the two new static helpers declared. Tests should pin down noise then block 1 (read of block 2 follows), noise then the open acknowledgement, noise plus an acknowledgement before mode data, and a cut block after noise that is not stored. An end-to-end run with noise in front of the open answer should still load.